Dashed curves drawn through the reduced path of the DC plot sink do not always match the same curves drawn directly. When a clipping region is narrower than the plot area, the dash pattern comes out differently. Zero-length dash pieces, which are dots, also come out wrong when they fall in a vertical column. Dashed output should be identical either way.

Right now SetPen, when m_allowReduce is set, turns on m_reduce for any opaque solid or dashed pen under wxCOPY. Reduced dashed segments go through AddDashedSegment, and a segment with x0 == x1 goes into m_dashColumn, where it merges with the other dashes of that column. Two cases break this. First, when the clip is narrower than the area, the phase of the dashes has to be the one the whole area would give. Only the path gets that right; a shared canvas's path does not know the area. So I only allow reducing dashed pens when m_path.ClipCutsArea() is false, and I keep solid pens reduced as before. Second, a zero-length piece (y0 == y1) is a dot. Its round cap faces along x, unlike a column's dashes, so merging it into a column draws the wrong shape. It has to be drawn on its own.

The dot exclusion goes in two places. One is AddDashedSegment, where I add the condition y0 != y1 before AddSegment. The other is the caller that checks InCovered, so that a dot is never skipped as already covered. Because dashed pens may no longer reduce on a shared canvas, the sharing test should switch its third pen to a hatch style, which the canvas can still hand back. The test must keep pinning down that the shared run draws exactly one image and that its output matches the curves drawn one by one.